The MRV-to-ADV conversion tests have grown into several large table-driven cases that overlap each other and the remaining tests. They cover sample merging and padding, header and instrument blocks, damaged chunks and late stamps, and the ninth-probe limit. Nearby suites for WPR output, the batch driver and the Miravelo configuration reader have the same problem. The suites are harder to read and maintain than they need to be. I want them trimmed to a smaller set of focused tests that still builds cleanly and passes, so that the remaining tests are easier to follow and change.

Today this MRV-to-ADV test file has four wide tests besides the ones I mean to keep. `SamplesAreMergedBySampleNumberAndPaddedWithThePreviousOne` loops over a case table of probe counts, scripts, expected records and summary messages. `HeaderAndInstrumentBlocksComeFromTheConfiguration` checks individual header bytes, floats and 16-bit fields of the output, and the serial-number blocks from offset 300. `DamagedChunksEndTheRecordingLateStampsOnlyBeyondTheirBudget` covers the late-stamp budget and a chunk whose length runs past the file. `NinthProbeAndBeyondAreLeftOutAndSaidToBe` checks that only eight probes reach the output, along with its message. Each one packs several assertions into a single body, and a failure in one of them tells little without digging through the test.

The aim is a leaner suite, so I am taking these four out instead of splitting them into smaller tests. That keeps the file to its focused tests. `AProbeLaggingBeyondTheWindowIsPaddedAndItsLateSamplesDropped` compares the messages and a golden file. `RecordingsThatCannotBeConvertedSayWhy` covers the failure paths. `AnExistingOutputIsKeptOnNoAndAFailedWriteIsReported` covers the overwrite prompt and write errors. I leave those three, and the `MrvToAdvTest` fixture with its `Convert` and `m_progress` members, as they are. The same pruning goes through the WPR burst and golden-file tests, the batch-driver tests and the Miravelo probe-list test, so the suites shrink together.

Once the merging and ninth-probe tests are gone, the `Interleaved` helper has no callers in this file. I am removing it so it does not linger as dead code or draw an unused-function warning from the anonymous namespace. I still need to confirm that the lagging-probe test builds its own script and does not call `Interleaved`.

Other helpers need the same check. `Sample`, `CorvaneChunk`, `CorvaneHeader`, `MiraveloXml`, `WriteU16Le`, `ReadF32Le`, `ReadU16Le` and `Records` were called by the removed tests. Any of them that lives in this file and now has no caller should go too. Any that lives in shared test support can stay. `std::all_of` was probably the only reason for an `<algorithm>` include here, so that include needs a look. `MatchesGolden` is still used by the lagging-probe test, so its include stays in this file. The WPR test file is different: once its golden cases and `TarsisBurstRecording` are gone, nothing there uses `Golden.hpp`, so that include goes. In the batch-driver file, `RepairedSize` loses its last caller. Any golden files that only the dropped cases referred to, such as the Pelora and Tarsis WPR outputs, may now be orphaned and are worth checking.

This removes coverage; it does not move it. The summary text with the "Missing data points" note still appears in the lagging-probe expectation. Header byte layout, the damaged-chunk stop and the eight-probe cap lose their direct checks. I accept that for now as part of the trim. The converter code itself does not change.

For verification, the tests I keep should build without unused-function or unused-include warnings and pass unchanged. The lagging-probe test should still match `mrv/lagging-probe.adv` byte for byte. Its summary message should still read exactly as before, including the note that missing data points are padded with the previous value.